Menu commands cannot show a check mark today, so a toggle such as a view option looks the same on or off. Commands should be able to display a check mark that the program turns on and off, in the Qt front end and in the in-memory test menus alike.

A MenuItem exposes Caption, Shortcut and Enabled, and each backend keeps those in plain fields. QtMenuItem stores Enabled_ and has an out-of-line Enabled setter, probably so it can push the state onto its QAction. Nothing in the abstract interface says whether a command is checked, so no backend can show or report that state. I am adding a Checked getter and setter pair to MenuItem, shaped like Enabled. In QtMenuItem the getter returns a stored Checked_ field that defaults to false, and the setter is declared out of line like Enabled's. MemoryMenuItem does the same with an inline setter.

The interface comment settles the semantics: only the program sets the mark, and a click leaves it to the handler. So in the implementation file the Qt setter must make the action checkable and set its checked state. I also still need to look at whether Qt's own toggle-on-trigger behaviour overrides the stored flag, and the setter must cope with a menu's title action. Tests should pin down that the default is false, that a set value reads back, and that clicking does not flip the mark.